Work accounting for the PCRE2 backtracking machine undercharges some patterns. Today it only accounts for repetitions inside look-arounds and for back-references as items that read text uncounted. An unanchored search gets a fresh match limit at every start, though, so any repetition can reread the rest of the text from each start. A class with many ranges is tested range by range for each character. Searches like these can cost far more than they are charged. Charges should reflect that work. Also, the counted program should not be compiled for every pattern up front when most searches never need it.

Today `machine_match` takes a first limit from `match_limit`, `kMachineFirstLimit` and the text length. When `counted` is non-null, it divides that limit by `scanning_items * (text.size() + 1)`, with `kUnitsPerItem` in the numerator. If the run stops on the backtrack limit, it goes either to `counted_match` or to `machine_rerun`, and the latter charges each rerun `ceil_div(limit, kMatchesPerStep)`. That treats one unit of the limit as one unit of work. `scanning_items` counts back-references, and repetitions with no max or a max above one that sit inside a look-around. `build_program` compiles the counted program eagerly whenever that count is non-zero.

This misses two things. When PCRE2 runs an unanchored program, it restarts at every start position with the limit afresh, so the real cost is roughly the limit times the text length. Under that restart, every open repetition, not only those inside look-arounds, can read to the end of the text. The other gap is that a moved byte is priced the same however costly the character test is. For a class with many ranges, the machine walks the ranges for each code point beyond the first 256. So one byte should cost more, scaled by the range count of the widest class. That range count should come from whichever of the class and its complement has fewer ranges, since that is probably what the program holds.

I'll read the program's anchoring from PCRE2 itself with `PCRE2_INFO_ALLOPTIONS` and `PCRE2_ANCHORED`, not derive it from the tree, because the compiler may anchor patterns on its own. `scanning_items` takes the unanchored flag as its initial "scans" state. A new `byte_units` walks the bracketed, Unicode and Perl class nodes through `detail::node_charset` and returns one plus the widest range count divided by a constant. I'll gather the weighting into `unit_weight(length)`, measured in eighths. If there are scanning items, one unit costs scanning_items times byte_units times length plus one, or else `kUnitsPerItem`. If the search is unanchored, that is multiplied by length plus one again. `mul_sat` is used throughout, since these products grow quickly.

`machine_rerun` has to take this weight. Its next limit is capped by what is left, in eighths, divided by the weight. Each run is charged its limit times the weight, converted back to steps. After the first run's division, `limit` can be zero, so the growth step needs `max(limit, 1)` or it never grows. Unanchored programs with no scanning items have no counted program, so they always take the rerun path. A pattern that has scanning items but whose counted compile fails also falls back to reruns, at the worst-case weight. `count_scan` has to multiply distances by `byte_units`, which goes in through `ScanCount`.

I'm moving the counted compile behind `std::call_once`: `counted_text` is kept, and `counted` becomes mutable. Most patterns never exceed their first limit, so eager compiling wastes memory and compile time. Program objects are probably shared across threads, so the once_flag is needed. I should check whether anything else reads `counted` directly, such as a destructor or move code, since a once_flag makes `Program` non-movable. That deserves a look.

Tests should check several things. A pathological unanchored pattern on a long text should run out of its call budget sooner than before. An anchored pattern without look-arounds should keep its old charge. A pattern using a class with many ranges should be charged more per byte. The counted path should still report matches correctly when it is reached lazily, including from several threads at once. A zero first limit should still let the rerun grow.